Every link run in a section builds and keeps its own fonts for the hover, visited and other link states. On pages with many links this repeats the same font setup for every run, which wastes memory and time. Links that share the same state fonts should share one set per document, made once. That set should be dropped when the document is cleared.

Today the document already caches plain fonts. FontFor looks up a TDocFont by its ThtFontInfo in FFonts, and TDocFont is declared in this header with the font and its em and ex sizes. Link runs, though, need four fonts, one per state, and nothing at document level hands those out together. Each run holds them itself. I want a LinkFontsFor(TFontInfoArray) method that returns a shared set. Because FontFor already dedupes single fonts, I can key the set map on the four resulting TDocFont pointers. That gives a std::map keyed on std::array of four pointers, with no need to hash the whole info array. Consecutive links nearly always ask for the same set, so I also keep the last info array and the last set pointer as a fast path.

TDocFont also needs to be visible to the run code. It gains a cached Handle and an italic Overhang. So I move it into layout/FontObj.h next to the new TLinkFontSet, and include that header here. Clear() must empty FLinkFontSets and reset FLastLinkSet before FFonts is cleared, or the sets and the fast path are left pointing at freed fonts. The section and viewer code change with this, since TFontObj becomes a value type. A test should check that two links with equal state fonts get the same set object, that the fast path survives a mismatch, and that the sets are rebuilt after Clear.